The number boxes (grid metres and pixels for plan and profile, plan orientation angle) accept any text today. The mistake only shows up at Save, which refuses with "«5o» — неверное число", and until then the survey holds text that is not a number. A box should refuse such text as it is typed: mark it, name the problem in the status bar, change and record nothing, and keep the last good value in force, so that saving always writes a real number. The project command tests must follow this, and also the new question about giving up scans that are already open.

Right now the project command tests put values into the entries with setText on the QLineEdit, and saveProjectFailuresAreReported depends on the old behaviour. It types "5o" into EditRightPixels and expects Save As to stop with "«5o» — неверное число" and leave good.sprj byte for byte as it was. So parsing happens at save time and bad text lives in the document until then. I want the box itself to be the gate, which makes that save-time error unreachable.

Acceptance has to work keystroke by keystroke, and that changes how the tests must drive the boxes. setText skips the user-edit path, so the tests no longer exercise what users actually do. I'm adding a type helper to WindowFixture. It focuses the box, selects all, sends Backspace when the text is empty, then sends the characters as key clicks. Every setText on a number box in this file becomes f->type. The outcome of typing "5o" is then exact: "5" is accepted, "o" is refused, and the value in force is 5. The save test now expects no messages at all. It reads good.sprj back through ProjectFile::read and checks that header.profileGridPixelsEntry is 5.0, instead of comparing bytes. The later reset to "50" goes through type too, so the missing-folder case still starts from a valid entry. The comment above that part changes to say that refused text never reaches the project.

Edge cases belong in the desktop tests. Letters alone leave orientation at "0". "40x" keeps "40". An emptied box falls back to "0". A negative angle like "-10" is accepted. "5,5,5" keeps "5,5", so one comma counts as the decimal mark and a second one is refused. Those tests also have to pin down a few other things: the tooltip is non-empty only when text was refused, the status bar names the problem, the undo stack count does not grow for a refused keystroke, and leaving the box shows the value in force again.

While I'm here, I'm moving placePoints from this test class into WindowFixture so both suites share it. addStations and the resumed-branch test will call f->placePoints. The loop over the plan and profile panes, pressing and releasing the right button, stays the same.

Opening a project while scans from an earlier job are open now asks whether to give them up. aMissingImageLeavesItsPaneEmpty opens images first, so it has to queue Answer::No before openProject. Since that question probably lands among the shown dialogs, I'm comparing only the last message, "Проблемы с открытием изображения Профиля!", instead of the whole list. In unsavedStationsAreNotReplacedWithoutAsking, the "Файл изменён. Сохранить?" prompt may now carry more text after that sentence, so startsWith is the honest check. It still pins the wording the user sees first, and the station count of 2 after Cancel still proves nothing was replaced.

I considered keeping the save-time number check as a backstop. If the box never accepts bad text, though, that branch would be dead and its message untestable. So the tests should assert the positive outcome, a clean save holding the value in force, rather than keep a failure path alive just to have something to test.